The application type exposes a flat surface: playback state (the player cell, loaded, requested and held stream, stream failure, media keys), window-form state (sidebar open, sidebar forced open) and control handles (play/pause control) all sit directly on OrbaApp next to navigation and the model. That makes the class hard to read, and it is unclear which accessor belongs to which concern. The accessors should be grouped by concern, reached through a small named view for each: playback, window form and controls. The tests across the suite then need to follow this new shape.

Today OrbaApp offers player(), loaded_stream(), requested_stream(), held_stream(), stream_failure(), media_keys_enabled(), sidebar_open(), sidebar_forced_open() and play_pause_control() as direct members. These sit beside navigation() and model(). The tests reach into all of them: the launch-factory tests, frame and playback tests, worker-result tests, root operations and root controls. The app already groups two concerns behind accessors, navigation() and model(). The rest is loose, so the header reads as one long list with no order, and it is hard to tell what belongs to the stream lifecycle and what to layout.

I will give the app three grouped views: playback(), window_form() and controls(). Each returns an object that carries the existing accessors under the same names. The moved members keep their names and signatures, so the tests change only in how they reach them. Inside the launch-factory tests, app.loaded_stream() becomes app.playback().loaded_stream(). app.player()->borrow() becomes app.playback().player()->borrow(). sidebar_forced_open() moves under window_form(). The root-control tests reach play_pause_control() through controls(). Keeping the inner names the same means the change is easy to review, and the meaning of each value stays as it was.

One alternative is to leave the flat accessors in place as forwarding shims. I won't keep them. Two ways to reach the same state would leave the grouping optional, and the clutter would stay. Another option is to return the internal state structs themselves. That would expose more than the tests need. Probably each view should be a thin const view that returns the same values. One point matters a great deal. The tests mutate the player through playback().player()->borrow_mut(): they call pause, seek_to_ms and open. So player() has to keep handing back the shared cell, not a copy. DemoPlayers.PausedDemoPlayerReplacesTheCell compares the pointer from before and after with_paused_demo_player and expects them to differ. That only holds if playback().player() returns the live shared pointer each time it is called.

There are edge cases in how the views are reached. A const OrbaApp, such as narrow and empty in FirstPresetWins, must be able to call window_form() and playback(). So those accessors need const overloads. The Rooted helper calls them through a pointer, r.app->playback(), which works the same way. The view objects should probably not outlive the app. If they hold a reference, tests that bind a borrow guard must keep the app alive, and they already do.

Other code beyond the tests probably calls the flat accessors too. The frame loop, the launch presets and the operation handlers for ToggleSidebar and TogglePlayback are likely among them. Each call site needs a look and a matching update. The existing tests are the main check, and they should pin down a few things. After play-demo, playback().loaded_stream() must equal the first video's id, and the engine must be Synthesized and playing. The narrow preset must still force the sidebar open, but only when it wins. requested_stream() and loaded_stream() must clear on leaving the watch route. held_stream() must survive that exit but drop when a different video opens. stream_failure() must carry the too-many-requests text. media_keys_enabled() must stay off in a preset start.

Together these show that the regrouping changes access and not behaviour. No test needs new assertions, only the new paths. A compile failure at any remaining flat call site will show me where I have missed one.